When the settings store cannot be written, saving the recent-file list on File > Exit fails silently and the list is lost without warning. The user should be told once that the write failed, the report should name the saving routine, and the program should still close.

Today StoreKeyValue opens or creates the key and calls WriteValueToKey, but it ignores the return code and returns void. A write that fails, for example because a folder stands where the settings file belongs, goes unnoticed. SetRecentFileList loops over the visible items and stores each one. It is wrapped in Guard, but nothing inside it ever raises an error. I will make StoreKeyValue run its body under its own Guard("StoreKeyValue", ...). It will raise ErrPathFileAccess when the result is not REG_OK, and it will return the Guard outcome as a bool. Each call site can then decide what to do next. The header comment should say this.

If SetRecentFileList kept looping, every further item would fail in the same way, and the user would get up to six boxes. So it returns after the first false. The test points the settings file at a directory, runs mnuFileExit_Click, and checks three things: exactly one box appears, its text contains "Procedure: StoreKeyValue", and the window is no longer visible. After the directory is removed, a fresh SetRecentFileList should write File1 normally. Other callers of StoreKeyValue probably still need a look, since it now returns a value.